Saving a packed file over an existing one should be able to keep a backup of what it replaces. The backup should be either a single ".bak" beside the file or a new numbered copy. If the backup cannot be made, the caller should decide whether the save goes ahead or stops. Saves killed partway also leave hidden temporary files behind, and these pile up with every crash; the next save of the same file should clear them away. A failed pack should still never touch the file. Its leftover should go beside the file only when there is something in it.

Today Gbx_Save_File packs the image and picks its target: the file itself, or Gbx_Failure_File_Name when packing failed. It masks the buffer and calls Replace_File_Contents. A short write replaces whatever status it had. So when packing fails and the failure file is then written short, the caller sees Status_Gbx_Save_Short_Write and loses the real packing error. There is no backup path anywhere, and a save can only fully overwrite or fully fail.

First I factor the mask-and-write step into Write_Packed. It keeps the rule that the private packed buffer is the only array that ever holds plain bytes, and it maps a short write to Status_Gbx_Save_Short_Write. Gbx_Save_File then splits into two branches. On a packing failure it writes the failure file and returns the packing status, ignoring the write result. On success it returns whatever Write_Packed reports. This is a small change in behaviour, and a test should pin it down.

The new save-over entry point packs first and passes method 0. If packing fails, it writes a failure file only when packed is non-empty, because an empty one tells nothing. It returns before the target or its backups are touched. Only after packing succeeds does it do two things: remove stale temporaries, then make the backup. This order keeps a failed pack from costing a backup number or a copy.

The file-system layer now names each temporary after its target and locks it while the save runs. A killed save therefore leaves a file that the next save can recognise and remove, provided no lock still holds it. Copy_File also writes through such temporaries beside the backup's name. So the list I hand to Remove_Stale_Temporaries has to cover every name a save of this file may write: the file, file_name + ".bak", and each numbered name from 1 to Numbered_Backup_Count. Listing only the file itself would leave the backups' leftovers behind.

For the backup itself, Backup_Name gives ".bak" for the single kind and Numbered_Backup_Name with Next_Backup_Number otherwise. It is skipped when the kind is None or the file does not exist yet, since a first save has nothing to back up. If Copy_File raises EInOutError, I call the handler with the backup name and the error. The save continues only if the handler exists and returns true; otherwise I rethrow. I prefer this to silently skipping the backup, because the caller, probably a UI, is the one that can ask the user. result.Backup is set only when the copy succeeded, so callers can tell which path they got. The header still needs TGbx_Save_Result, TGbx_Backup_Kind, the handler type and the declaration. I also need to check how Next_Backup_Number behaves once the count is reached.

Tests should cover these cases:
- A packing failure leaves the target and its backups untouched, and writes a failure file only when there was output.
- The single and numbered backups hold the old contents, and the new file holds the new ones.
- A handler that returns false, or no handler at all, makes the copy error propagate and leaves the file unchanged.
- A handler that returns true still saves, with no backup recorded.
- An unlocked leftover ".NAME.plotvane-XXXXXX" beside the file or a backup is gone after a save.
- Gbx_Save_File returns the packing status on failure.